The header comment of the data-file findings checker lists every kind of finding in one long opening sentence, including results that "do not add up". The header should stay short and still say each thing. The opening should be easier to read, and the note about the Total check should sit on the method that does that check.

Today the file's opening comment ends its list with "results that are shifted, cut, empty or do not add up". That detail belongs to CheckResults, and the private declaration of CheckResults carries no comment. Alongside this, the other headers (the Programs and Side by side models, ChartChanges) are being trimmed the same way. Their top comments stay brief, and the finer points move onto the declaration they describe or are dropped. I'm following that pattern so the headers read alike.

So I'll shorten the header to "shifted, cut or empty". I'll then put a trailing note on CheckResults saying that it also checks whether the results add up to the Total. The meaning stays the same and only its place changes. No behaviour changes and no declarations change, so no test is affected. The only thing to check is that the comments still agree with what CheckResults actually checks.